Fetching large SQLite result sets is slower than it needs to be. For every value of every row, the record reader makes several separate calls into the SQLite library: one to learn the type, another to get the contents, sometimes a third for the length. The common field kinds are plain text, dates and small integers, and each of them pays this cost again and again. The reader should fill records with fewer library calls per value, especially for strings, dates and integers. Results must stay exactly the same: nulls, out-of-range errors, inexact-text flags, shared texts and out-of-memory reporting.

Today ReadRow handles fields read as text by calling sqlite3_column_text first. A null pointer from that call means either a NULL value or out-of-memory, so it then asks sqlite3_column_type and reports SQLITE_NOMEM when the value was not NULL. A non-null text goes to ReadValue, which probably makes further statement calls, such as for the byte length, and then chooses the conversion. Fields not read as text make a sqlite3_column_type call, then ReadValue, which makes yet another column call to fetch the number. So each value crosses into the library at least twice, and each column_* call has to find the column in the statement again.

My plan is to fetch the column once with sqlite3_column_value and work from that handle. I read the type from the value first, before asking for text, so that a later text conversion cannot change what I see. For text-read fields, NULL is settled straight from the type. A missing text then means only out-of-memory, which keeps the old error reporting with one call more. The length comes from sqlite3_value_bytes after the text, which is the order SQLite requires. With text and length in hand, I can dispatch strings straight to ReadAnsiText. That includes the per-column FSharedTexts entry, guarded because the vector may be shorter than the column count. Date, time and datetime fields go to ReadDate. Everything else still goes through ReadValue. I still need to check that ReadAnsiText and ReadDate take a pointer and length in this form, and that their return values mean what I map them to: inexact for the string reader, success for the date reader.

For SQLITE_INTEGER values I add a direct path for mdtInt32, mdtInt64, mdtInt16 and mdtBoolean. The 32- and 16-bit cases are range-checked against the INT32 and INT16 limits through OutOfRange, and booleans are stored as 0 or 1 in 16 bits. I could route every integer through ReadValue with the value handle instead, but that would mean reworking ReadValue's signature for all types. A small switch for the hot cases is less intrusive, and other types fall through to the existing code. I must confirm that OutOfRange raises the same error ReadValue does for these fields. I also need to confirm that Store16, Store32 and Store64 match how ReadValue writes these slots. Because the fast path only applies to the INTEGER type, the CheckNumberText step for text or blob stored in numeric fields is not skipped.

sqlite3_column_value is a new entry point, so it has to be added to the list of dynamically loaded API functions. The value handle is only valid until the statement steps again, and that is fine within one ReadRow call.

Tests should cover several cases. NULL in string, date and integer columns must set the null flag, and NULL blobs must still be cleared. Strings with shared texts and strings flagged as inexact should behave as before. Valid and invalid dates must read the same as before. Integers at and just beyond the Int16 and Int32 limits must raise the same out-of-range error. Booleans holding values other than 0 and 1 should read as true. Int64 extremes must round-trip. Real or text values in integer fields must still go through the old conversion and checks.